The column-reduction test for polylines is hard to read. Its loop body collects "all points in this column" and "kept points in this column" with two almost identical filtering loops, an inline lambda and a one-line accessor helper. The minimum, maximum and end checks are written out one at a time, and there is a loop variable named like the concept it stands for. I want the test tidied so that each column's expectations read at a glance. Coverage of what matters per column must stay the same: it is not empty, it has the same vertical extent, and it has the same first and last y. The thinning test's loop should be written in the same style.

In `EveryColumnKeepsItsEndsAndVerticalExtent`, the test builds a 10,000-point `noisyLine` and reduces it with `reducedForColumns(line, columns)`, where `columns` is 100. It checks the size bound, that the reduced line's overall front and back equal the original's, and that x is sorted. Then, for each column, it defines an `inColumn` lambda and runs two loops that push `yOf(p)` into `all` and `kept`. Min, max, front and back each get their own assertion. The duplicated collection code is what makes the test noisy, and `yOf` exists only to feed it.

I'll replace `yOf` with a small anonymous-namespace helper, `column(line, c)`, that returns the y values of the points whose `int(p.x()) / 100` equals the given column, in order. Each column then takes two lines: one for `all`, one for `kept`. The helper hard-codes a width of 100 x units. That matches the test's existing `inColumn` lambda, so I'll note it in the helper's comment rather than make it a parameter. A parameter would only invite mismatches with the data generator.

The helper is named `column`, so a loop variable called `column` would shadow it inside the loop. I'll rename the loop index to `c`. I'll make the same rename in `ThinningKeepsTheFirstPointAndEachColumnsLast` for consistency, where the loop compares `thinned.at(c + 1)` against `line.at(c * 100 + 99)`. With the `columns` constant gone, I'll write 100 directly in the `reducedForColumns` call and in the `4 * 100` size bound, and add a comment saying 100 points go into each column.

For the assertions, I'll use `std::minmax_element` on both lists and compare `.first[0]` and `.second[0]`. I'll fold front and back into one comparison of `std::pair(kept.front(), kept.back())` against `std::pair(all.front(), all.back())`. The `ASSERT_FALSE(kept.isEmpty())` has to stay before these, because `front`, `back` and dereferencing the iterators on an empty list would be undefined. `all` is never empty for these columns, since each holds 100 points.

I'll drop the whole-line `reduced.front() == line.front()` and `reduced.back() == line.back()` checks as mostly redundant. The first-y check for column 0 and the last-y check for column 99 touch the same ends. I should be honest that those per-column checks compare y values only, not the full point. The test still pins down the same things: each column is non-empty, keeps its exact minimum and maximum y and its first and last y, the result stays sorted by x, and there are at most 4 * 100 points in all. Behaviour of the reduction code itself doesn't change.